Reading a ZIP entry under a memory budget is not held to the memory the output really takes. A Deflate entry is capped at the budget instead of being read whatever size it states, and a decoder's own lack of memory comes back in its own words. Every entry's output should stay within the budget, including while it grows, and a lack of memory should always be reported plainly as "not enough memory".

Today read_or_error refuses any non-stored entry whose stated size exceeds the budget. For Deflate it caps raw_inflate at the smaller of the budget and max(size, 1) x 2 + 1024, and it maps the "larger than the zip says" error to "not enough memory" only when the budget was the cap. raw_inflate reserves the whole cap up front. That checks the numbers the entry claims, not the blocks the output holds, and while a vector grows its old block still exists. I want the budget passed to the decoders and every block counted while it is held, including the old one during a copy. A Deflate entry's stated size is only a claim. It sets the cap and the first reservation, and that reservation is also bounded by what the input could inflate to, at most 1032 bytes out per byte in, so a tiny body cannot reserve gigabytes.

Stored, Deflate64, BZip2, LZMA and PPMd entries must come out at their stated size, so they can still be refused before decoding. Any decoder error that ends with the no-memory text becomes plain "not enough memory". I also update the header comment on read. The test should replace operator new so it can track the peak of blocks of 1 MiB and more. It should check that this peak stays within the budget and that an oversized Deflate entry is read despite a modest stated size.